When a running program hits the same failure over and over, for example on every timer tick, each occurrence opens another non-modal message box and they pile up on screen. The same message should appear once. If it comes again while it is still open, that existing box should be brought back to the front.

Right now QtMessages::show creates a new QMessageBox on every call. The box is non-modal with WA_DeleteOnClose, so the program keeps running while it is shown, and nothing stops the next identical call from stacking another box on top. I'll keep a map in the class from the (title, text) pair to a QPointer of the box. A QPointer nulls itself when Qt deletes the box on close, so I don't need to connect to destroyed or count down by hand.

On each show I first prune the null entries. If a live box exists for the same key, I raise and activate it and return without creating a new one. Otherwise I create the box and store it under its key. One edge case is the onAnswer callback of the repeated call: it is dropped, and probably only the first box's answer is reported. I'll also add openCount() so a test can check the behaviour. Calling show twice with the same title and text should give a count of one, a different text should open a second box, and closing a box should bring the count back down.